Low-level helpers such as the section frame, the file read/write helpers and the control bindings need the application title for their error dialogs. Today they get it only by pulling in the main window header, which drags the whole main-window dependency into code that has nothing to do with it. They should be able to get the title without depending on the main window.

Right now `ramka_sekcji::bez_adresu` reports a control that is not an address through `uslugi().blad`, with `TfrMain::tytul_aplikacji()` as the dialog title. The only reason `uMain.h` is included here is that one static call. The same pattern repeats in the section dialog, the file reading and writing helpers, the control binding error reporter, the event dispatcher, the program entry catch blocks and `TfrChild::pokaz_popup`. So every small platform helper is coupled to the main window class. Forward-declaring `TfrMain` would not help, because the call needs the full class. I will move the title into a small free function in its own platform header and have these files include that instead.

In this file and most of the others, `uMain.h` can then be dropped entirely. The `TfrChild` source still includes it, probably for other uses, so there I only add the new header. I still need to check whether `TfrMain::tytul_aplikacji` should remain as a forwarder for other callers, or be removed. The title text must come out exactly as before. A test should pin that the free function returns the same string the main window used, and that these files build without `uMain.h`.